The test host that drives an effect through the HMX interface cannot exercise several behaviours a real host shows. It renders only at the block length it is built with. It never leaves out the MIDI output node. It only tears the effect down inside its destructor. Its output buffers are not cleared between blocks. Saving state trusts that the effect writes no more than the size it reported, and nothing can happen between the size query and the fill. I want the host to reproduce these conditions and to catch an effect that overruns or misreports its chunk, so the effect's handling of them can be tested.

Today HostInstance sizes mLeft and mRight to the blockFrames passed to the constructor, and mFrames stays fixed. Render writes into those buffers as they are, without clearing them. The destructor calls TeardownEffect directly before Release. SaveState asks for the chunk size, allocates exactly kDataOffset plus that size, calls FillChunk, and resizes to whatever mSize the effect writes back. It clamps a negative value to zero and never checks that the value stays within the reported size. So a fill that writes past its record, or one that reports more bytes than were sized, goes unnoticed. A resize to a larger mSize would even hand back bytes the effect never filled.

I want the buffers allocated once at a maximum block length, kMaxFrames (8192), with SetFrames clamping to 1..kMaxFrames. Longer blocks can then be rendered without reallocating, so the output pointers in mOutputs stay valid. The other option is to reallocate in SetFrames and refresh mOutputs. That is more fragile, because the effect may hold on to those pointers.

Render should zero the first mFrames samples of both channels before each block. Anything the effect leaves unwritten then reads as silence rather than the previous block's output, and a test can tell the two apart.

SetMidiOutputNode points the output MIDI field of the context at mOutNode or at nullptr, the way a host without MIDI routing would. Teardown becomes its own call, guarded by mTornDown, so a test can tear down and then keep rendering. The effect is expected to survive a late real-time call. The destructor goes through the same guard, so TeardownEffect never runs twice.

SaveState takes an optional between callback that runs after ChunkByteSize and before FillChunk. That is the window in which host threads may change state, and the effect side now keeps the bytes it sized so that this stays consistent. The record gets kGuardBytes (256) of the value 0xA5 after it. After the fill, any changed guard byte is an overrun and is reported first, ahead of the fill's own result, because an overrun matters even when the call says it succeeded. Then a non-success result is reported, then an mSize that is negative or larger than size. Only after those checks do I resize to the reported length. One edge case: a chunk whose data legitimately ends in 0xA5 bytes is fine, since only the bytes past the sized region are checked.

The header has to gain kMaxFrames, the new methods, mTornDown, accessors for Left, Right, Frames and ClearMidiOut, and the default for between, which needs functional included. Existing callers of SaveState then keep compiling. Tests should pin down a few things: a state change inside between still yields a chunk that restores; an effect writing beyond its reported size fails with the overrun message; rendering after Teardown works; a block with the output node removed doesn't crash; and a short block after a long one reads silence past anything the effect writes.